When the print server runs on the offscreen platform, where nobody can see a window, it can end up waiting for a user who will never come. Started with no arguments, it asks for a documents folder through a dialog nobody can answer. While serving, if its control file disappears, it switches itself off and waits to be switched on again. A headless server should not hang in these cases. It should print the reason on standard error and exit within bounded time, using a distinct non-zero exit code for each case, so scripts and supervisors can react.

Today, when the server needs the user, it probably just pops a dialog or switches itself off and keeps running. That is fine with a window, but on the offscreen platform the process lives on forever. A neighbouring server test now gives the host a notion of "no user": SHOW and EDIT are refused, and each stop is passed to the host as a reason string, such as the exception message or "Не найден файл "<ctl>"". The program layer has to turn that report into a message on standard error and a process exit. The folder dialog needs the same treatment when nobody can answer it. The exact host wiring still needs a look.

I am pinning this down at the process level, with a parameterised test over two headless ends. The first starts with no arguments and must exit with code 1, saying "Не указана папка документов.". The second starts on a temp docs folder and control file. It waits until gdserver.ini has content, which shows the server has started and written its settings, then pauses 500 ms and deletes the control file. It must exit with code 3 and print "Сервер остановлен: Не найден файл "%1"" with the control file path filled in. In both cases I also check for a normal exit status, so a crash cannot pass.

Timing is the main risk. I bound the ini wait at 30 seconds and the finish wait at 60 seconds. If the process is still running after that, I kill it before asserting, so a hang does not leak a process, and I include stderr in the failure message. The test needs QFile for removal. I use gtest's name generator with a readable case name, so each failing case is easy to identify.